A fast cannonball can pass right through a target between two frames without registering a hit. Today a collision only counts when the ball's boxes overlap the target at the moment of the check. A hit should also count when the ball flew across the target during its last move.

Right now move() adds xVel or yVel to the position in one jump along the airway, then calls shift_boxes(). Collision callers probably test get_c_boxes() against the target with check_collision, and that only looks at the final boxes. As rVel climbs after every start_over, the step can grow larger than a box, so the ball tunnels through. Checking at sub-steps inside move() would be one way out, but it costs more and spreads collision logic into movement. I'd rather have the ball remember its last move, meaning the boxes it started from plus dx and dy, and offer a hits() method that tests the current overlap or sweeps that flight with check_flight from the collision code.

Edge cases: after a relaunch, start_over zeroes the step in that function, but move() then sets flight_dx and flight_dy to the step it just took. So the flight still covers the way out, while the teleport back to an edge never counts as travel. The constructor needs flight_boxes sized to two, with a zero step. Callers should switch to hits(). A test should pin down that a step jumping over a thin box reports a hit, and that a respawn does not.